Right now a test program's family-cache entry is tied to every object the process has loaded, system libraries included. The stamp is also taken whenever the folder is first asked for, so a case that has already loaded another library, the music library say, gets a different stamp. Its processes then miss each other's entries and delete each other's folders. An entry should depend only on the program's own file and the build's libraries it starts with. The header comment describing this should say so.

Today FamilyCacheFolder computes its stamp lazily with dl_iterate_phdr. AddLoadedObject folds in every loaded object with a file, by path, size and time of change. That includes libc and the other system libraries. It also includes anything a case has loaded before it first asks for the cache, such as the music library. Two processes of one build can therefore land on different stamps. Each treats the other's folder as stale and removes it, which defeats the cache and races between processes.

I'll have AddLoadedObject skip any named object outside NURIHA_BIN_DIR. The program itself, with an empty name, still counts as /proc/self/exe. The stamp moves into a namespace-scope constant initialised at static-init time, before any case loads a library. The folder then only uses that constant. A comment-only alternative would not stop the churn. In the header's comment, "loaded libraries" becomes "the build's libraries it started with".

A test should check that loading a library mid-run does not change the folder. It should also check that rebuilding a build library does change it.